Copying waiting journal records to the shared file can collide with the pupil's window when both open the local journal at once. This happens especially while the window is still creating that file. The copy then fails, or it gets in the way of recording results. Copying should read the local file without disturbing it, and it should touch the file for writing only when there is something to mark as copied.

Today copyWaitingRecords opens the local file with Mode::WriteLocal before it knows whether anything waits. Before this change, open() sets the journal mode with a PRAGMA on every writable open (WAL for WriteLocal, DELETE otherwise) and brings the schema forward. If the pupil's window is creating that same file at that moment, the copy competes with it. That is pointless when nothing is waiting. I want to read the waiting records through a Mode::Read JournalFile kept in its own scope, so the reader closes early. I report fileProblem(reader) if it cannot open the file or read it. Only after the shared copy succeeds do I open a WriteLocal file and call markCopied. A failure in either open or markCopied is reported through fileProblem(local).

There are edge cases. The reader may meet a file whose schema predates the outbox. waiting() therefore has to return an empty list when version_ is below 2, and I make that change alongside this one. Opening for writing also stops switching the journal mode on files that are already in use. Only a brand-new local file, where version_ is 0, is set to WAL. identify() has to take application_id, user_version and the object count in one statement, so that all three values come from a single moment. Tests should pin two things: records still wait while the folder is missing, and they are still copied once it returns. Printing the local problem on record() failures will make those tests easier to diagnose.